Several C++ sources and tests have drifted from the project's formatter style. Examples are misaligned designated-initializer continuations, over-long lines, and trailing comments out of column. A format check would flag them, and they make diffs noisy. Bring these files in line with the formatter's output, with no change in behaviour.

In the dialogs test, the delete-dialog case builds its ActionForm by opening the make_shared call and starting the braced designated initializer on that same line. The fields are then indented under it. The formatter prefers to break after make_shared's opening parenthesis. It puts tui::ActionForm{ on the next line and aligns each field (.Title, .Hint, .Confirm, .Danger, .Submit) under the first one. The nearby files have the same kind of drift. Continuation lines in fitDialog and DialogParts initializers are off by a couple of columns, a keptBlanks call and a style::Place call do not break where the formatter expects, and the trailing comments in the fitDialog test table are one column out.

I reformat rather than restructure. Each value, field order and lambda stays as it is, so the test still sets focusActionForm, presses enter and expects the same strings. Hand-tuning the indentation would drift again. Running the formatter over the affected files keeps things consistent. No new test is needed; the existing suite passing unchanged shows nothing functional moved.